The HEIF box code sits in the global namespace and pulls in its headers by bare file name, with helpers under ad-hoc prefixes like heiflimits and heiflog. This is fragile once the library grows or is embedded next to other code, where names can clash and includes depend on flat search paths. Library types should live under a proper project namespace, headers should be included by their path within the tree, and the tests should keep passing unchanged in behaviour.

Today the box source file includes "file_meta_boxes.h", "heif_limits.h" and "log.h" by bare name. It defines FileTypeBox, HandlerBox, DataInformationBox, MetaBox and the rest at global scope. It reaches for limits through heiflimits::kMaxCompatibleBrands and logs through heiflog::warning and heiflog::error. That only works while every directory is on the include path and nothing else in a consumer's build defines a FileTypeBox or a log helper. The fix is to wrap the whole file in namespace ambrel::heif and to switch the includes to tree-rooted paths such as "heiclib/boxes/file_meta_boxes.h" and "heiclib/heif_limits.h". Inside the namespace the limits are spelled limits::. The logging calls become log::, which I expect to resolve to ambrel::log by enclosing-namespace lookup; I should check that nothing nearer shadows it. I could add using-declarations for the old prefixes instead, but that keeps the global names alive and defeats the point.

The headers for these boxes, the sample tables, the memory budget and the readers have to move into the same namespace in step, or the definitions here won't match their declarations. Tests need their includes rewritten to the new paths, a using namespace ambrel::heif, and fully qualified ambrel::log levels. Behaviour must not change. The brand-limit test and the logged messages for an unknown handler and an empty dinf should pass as they did before.